The syslog test helper is called "syslog_probe", but it does more than probe. It listens on /dev/log and drives the records through the logger. The name misleads anyone reading the tests or its usage output. It should be renamed "syslog_driver", and the test and its messages should say so.

The SendsEachRecordWithItsPriority test mounts a private tmpfs on /dev inside the sandbox. It then execs the helper binary from QUELM_BINARY_DIR/log with facility 128. The helper listens at /dev/log via test::listenAtDevLog, prints its pid and tid, and presumably emits records that the test reads back from stdout. "Probe" suggests passive inspection, but the program is the active side that sends the records, so "driver" is the better word.

This is a pure rename. The helper source moves, and its usage string and perror prefix change to syslog_driver. The test's exec path and its comment about the private /dev follow. The build target name also has to change so the binary lands at log/syslog_driver, which still needs a look. Behavior, exit codes (64 for bad usage, 1 for listener failure) and facility stay the same. The existing test checks that the run exits with status 0, which pins that the renamed binary is found and works.